Small helpers are copied across several files. The Form window code has its own private twips-to-pixels conversion, which clamps to what a window can hold and rounds. Two other files each define the same function for quoting a file or folder name in error messages. These copies can drift apart, and then one part of the runtime would round or quote differently from another. Each helper should exist once, shared, with no change in behaviour.

Today Form has a file-local windowPixels. It divides twips by twips-per-pixel, clamps the result to plus or minus QWIDGETSIZE_MAX because a stored geometry may hold any number, and rounds with nearbyint. placeWindow uses it for move and resize. twipsOf uses it too, to decide whether a stored twips value still matches the window's pixels. That is how a value is read back exactly as it was set. Both uses must keep the same conversion. If placement and read-back rounded differently, a Width set by the program would come back altered. I am replacing the local copy with a shared toPixels, which probably sits in the common platform header next to qstr and str, so that other controls converting twips get the same clamp and rounding. Keeping a thin local wrapper would only leave a second name for the same thing, so I am calling the shared one directly in all four placeWindow spots and in twipsOf.

The quoted helper goes the same way. One file defines it over a path, another over a file name, and both return the name wrapped in single quotes. It moves into the shared header, and both copies are deleted. I still need to check that each of those files includes that header. A test should pin down three things: an out-of-range Left or Width is clamped rather than overflowing, a half-pixel value rounds the same way as before, and a Width that is set is read back unchanged.